When a batch of answers is refused on the Remote Users page, the message today is only the page's generic refusal of the rules check, so it can be unclear which group or field is at fault. Problems in loaded choices are not reported first either. The message should name the page, then the group by its number, then the field, for example "Can't continue: Remote Users: Group 2: Name: …". This lets a user find and fix the offending entry.

Right now batchRefusal just passes RemoteUsersRules::check(answers()) to refusal(). That check is getting stricter. The group ports are now tested against the server realms and the users' own realm, so groups will be refused more often, and the message has to point at the right row. The natural key for a row is its name, but a group's title comes from the template or from a loaded file. That title could be the very text being refused, so quoting it would confuse the user. Instead I'll name group rows by the page title and the group's digit.

I take the page title from title(), cut before "  (Step" and trimmed. I match each mark's field against REMOTE_USERn_rest. The ENABLE field becomes "page: Enable". NAME becomes "Group n: Name", and other group fields use rowName(widget). Fields that don't match the pattern keep rowName(widget, true). I skip marks that are empty or whose widget is not in use, and I report the first one left. Problems in m_loadedChoices are checked first, since a bad loaded value should be reported before any rule.

The regex takes only one digit, so this assumes RemoteUsersRules::Groups stays at nine or fewer; that needs a check. Tests should pin down a refused group port, which gives the "Group n" wording. They should also pin down a refused group name, which must not echo the name itself, and show that a loaded-choice refusal comes first.